Rendering to a named pipe or a character device fails today. Without --overwrite it is refused as "already exists". With --overwrite the pipe or device would be swapped out for a regular file. A symbolic link as the output is mishandled too: the link itself gets replaced instead of the file it points to, and a dangling link is treated as if nothing were there. Audio output to a FIFO or character device should be written into directly, in a format that streams. Links should lead to their target. Dangling links, sockets and block devices should be refused with clear messages. PNG output stays regular-file only.

Right now `checkExisting` runs a single `::stat` on the output path. If that succeeds, it refuses the path when it has the same device and inode as a file the render reads, refuses it when it is a directory, and refuses it without `--overwrite`. Otherwise it treats the path as free. `checkDirectory` then checks `directoryOf(path)`. This leaves several gaps. A FIFO or a character device is just "something that exists", so it needs `--overwrite`, and with that flag the writer would rename a new file over it. A dangling symbolic link makes `stat` fail, so it looks like a new name. The writable-directory check also looks at the link's own directory, not at the place where the file will really be made.

I'm replacing `checkExisting` with `existing`, which reports what is at the path and lets each caller decide. It first calls `lstat`: if nothing is there, it returns nullopt. If `lstat` succeeds but `stat` fails, the path is a link that leads nowhere, and it is refused with the `strerror` text. The check against the files the render reads stays on the followed `stat`, by device and inode, so hard links and symbolic links to the input are caught. Directories are still refused here. I'm moving the overwrite check out to the callers because the answer now depends on the file type. I could keep one function and give it a flag for "may stream", but audio and picture outputs disagree on what is acceptable, so it reads better to hand back the `struct stat`.

In `checkOutput`, a FIFO or a character device counts as standard output: it is written into, never replaced, and nothing is lost, so it needs no `--overwrite`. It does need a format that streams. With no container it fails and asks for `--format`. If the container does not stream, the message names either the `--format` value or the extension after the last dot. Any other non-regular file, such as a socket or a block device, is refused with a message from `kindOf`. A regular file still needs `--overwrite`. `checkPictureOutput` accepts only regular files, since a PNG is always written to a temporary file and renamed into place.

`checkDirectory` has to look at the directory of the file the link leads to, because the writer makes its temporary file beside that file. I call `renameTarget(path)` and fall back to the path itself when it gives nothing. The writer and `writePng` also need to use `renameTarget` and `makeTemporaryBeside`, so that they rename onto the target and not onto the link. The writer needs to open FIFOs and devices directly with `O_WRONLY | O_NOCTTY`. The render summary should say "replaced" only for an existing regular file.

Edge cases to cover:
- A link to a link: `stat` follows the whole chain.
- A link to the input file: the inode comparison catches it.
- A FIFO given an extension that does not stream: it gets a specific message, not a generic one.
- A path with no extension that points at a character device: it gets the `--format` hint.
- `/dev/stdout` as the output: it is probably a link to a device or pipe, so it should now behave like "-".

Tests should cover:
- Rendering into a `mkfifo` pipe in a streaming format, with a reader attached, and without `--overwrite`; the FIFO must still be a FIFO afterwards.
- The same FIFO with a non-streaming extension, which must fail.
- A dangling link, which must fail with the "leads nowhere" message.
- A link to an existing file: refused without `--overwrite`; with it, the target is replaced and the link kept.
- A link whose target directory is not writable, which must fail on that directory.
- A socket, which must be refused.
- A PNG output pointed at a FIFO, which must be refused.
- A link to the input file, which must be refused.